The end-to-end tests of the demo dialog read list rows as raw vectors of cells and pick columns by number: row[0] is the time, row[1] the identifier, row[3] the direction, row[5] the "Last Frame" marker. Every test that waits for the observed rows and the Last Frame row also writes its own predicate, and the predicates disagree about which columns must be filled. The bit-rate test has one of these hand-written waits. I want it to read rows by what each column means, and to share one wait with the other tests, so that all the tests check the same thing.

At the moment this bit-rate test reads demo.Rows(IDC_LIST_OBSERVED) as ListRow vectors. In the silent phase it checks that row[0] is empty for each of the three rows and names the culprit by row[1]. After the rate is switched to 250000 it defines a lambda "heard". The lambda requires exactly four rows, row 3's sixth cell set to "Last Frame", and non-empty times in rows 0 to 2. That is the same idea that the typical-run test and the tour code each implement on their own, with small differences. One version also requires the identifier and data cells, and another checks the size of row 3 differently. Magic column indices make these differences hard to notice.

DemoWalk::Rows is about to return ShownRow values with named fields such as time, id, direction and data. AwaitObservedRowsAndLastFrame now takes the expected identifiers and checks that each has a time, in order, with the Last Frame row below and no other row. So in this file I rename the loop type and use row.time and row.id. I replace the lambda with AwaitObservedRowsAndLastFrame(kStartUpObserved) and put "at the right rate: " in front of the failure message so the context stays. I could keep the lambda and just rename its fields, but that leaves a copy of the rule again, which is the problem I am fixing.

The new wait is probably stricter than "heard", because it also matches the identifiers in order. That is fine, since after the rate fix the start-up list is still 10A, 200, 300. The silent assertions still expect three rows and no Last Frame row. The trace assertion that uses FramesOf(demo.Rows(IDC_LIST_TRACE)) now receives ShownRow values, so FramesOf probably needs a look to confirm it accepts them.